The test files are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and long calls and initializer lists are wrapped inconsistently. The files should be brought in line with the formatter's output, so that later edits produce only meaningful differences and formatting checks pass.

In the WorkingDirectoryPart test, two neighbouring assertions carry trailing comments. The one about having no bar puts its comment two spaces after the statement. The next one, about nothing being unquoted, ends further right. A formatter that aligns consecutive trailing comments would move the first comment out to the second one's column. The same kind of drift shows up in the other test files: misaligned comments, hand-wrapped INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls, and record lists packed several to a line. So this looks like a whole-tree reformat rather than a fix in one file.

I'll apply the formatter's result as-is rather than hand-tune columns, so the next run is a no-op. Only whitespace changes. Every expected string, including "C:\\Downloads" and "OptNP", and every assertion stays the same, so no new test is needed. The existing tests should simply pass unchanged.